The Flash plug-in is moving to a bundle of player files (Ruffle) that the page host reads straight from the installed archive. Today the helpers can only unpack a top-level entry onto disk. We need a way to read one entry into memory, still CRC-checked, with an optional cap on its size.

Today unzipOneFile opens the archive and takes the entry name from the output path's file name. It locates that entry with ASCII case-insensitive matching and reads it whole, refusing anything above MaxEntryBytes. Closing the entry checks its CRC, and only then does a QSaveFile replace the output. The only way out for the bytes is a file write. A host serving ruffle.js or the wasm file from the bundle wants the bytes directly, and wants a tighter limit per entry.

I'll move the read into readZipEntry, which takes the entry name and an optional maxBytes. The cap is the smaller of maxBytes and MaxEntryBytes, and maxBytes ≤ 0 means just MaxEntryBytes. The function writes the output only after a good close, so on error the caller's buffer stays untouched. unzipOneFile then becomes a thin wrapper that keeps its existing error codes. Tests should cover a case-insensitive match, a cap equal to the entry's size (accepted), a cap one byte smaller (UNZ_BADZIPFILE), a missing entry (-100), and the buffer left unchanged whenever the read fails.